Saving a finished exam supervision record to klausauf.x should never lose earlier data. Appending a record must keep every record already there. Starting a fresh overview must keep the previous log as a backup instead of discarding it. A failed write should be reported rather than leave a half-written log.

The file has examRecordText, which builds one record as CR LF lines ending in "####", and examLogRecords, which splits a log back into its records. It has nothing that writes a record to klausauf.x. So I am adding saveExamRecord(record, startNew), which returns false on any file error. In append mode it reads the whole existing log, if one exists, and adds a CR LF when the log does not end in '\n', so a torn last line cannot merge with the new record. It then writes log plus record through writeFileAtomically. A plain stream append is simpler, but a crash could then leave a partial record. In new-overview mode it writes only this record and passes kExamLogBackupName so the old log survives as klausauf.x-b. When no log exists yet, there is nothing to back up, so it skips the backup argument.

The declaration and its comment go in the header, and callers that write the log probably need a look so they use this function. The test runs in a temp directory. It appends two records and expects the file to equal both records joined, and expects readExamsOfDay to find the second. It then starts a new overview and checks that klausauf.x holds only the new record and klausauf.x-b holds both old ones.